Code that fills the configuration window's dependency bundle with braces, naming only some fields, draws missing-field-initializer warnings for the catalogue context and the CRL download callback. Every field should have an explicit default, like the raw-pointer fields beside them, so such call sites build cleanly.

In DependenciasConfiguracao, the raw pointers such as dialogos and principal carry "= nullptr", but contexto (a shared_ptr to const ContextoCom) and baixarLCR (a std::function taking a TOrvCertificado) have no default member initializer. At run time they are already empty when omitted, since both types default-construct to empty. The compiler, though, probably treats fields without a default member initializer as "missing" under -Wmissing-field-initializers when a caller uses aggregate or designated initialization and leaves them out. I give both an empty brace initializer. That changes nothing at run time, because the null meanings in the comments (fall back to the program's context, or to the certificate's own download under a busy cursor) still hold.

I prefer "{}" over "= nullptr" because it suits std::function and shared_ptr alike. The other fields in this struct still need a look for the same gap. A test only needs to brace-initialize the struct without these two fields and check that both are empty, and the build should show no warning.